The printing and preview code depends on the main window class itself, so it cannot be used or tested without building the whole window. It reads the footer by parsing the window's stored text. Meanwhile the command-line sheet export carries its own copy of the logic that reads the saved case (offsets, row names, eve flags, options, deceased fields, era matching). The two copies can drift apart. I want the other windows and the printer to read and update the case through a narrow contract the main window fulfils. I also want the saved case read in one place, so that the window and the command line always agree on what a stored case means.

Today TUlvanForm exposes Deceased(), Options() and Schedule() as plain methods, and SheetCommands takes a TUlvanForm&. SheetCommands builds its inputs from those methods and gets the footer by running EditStr() through FooterLayout::FromStored. It writes the footer back through SetEditStr. It also installs the window's OnPrint, OnPrintBlank and OnPreview hooks itself. The sheet code therefore includes the window header, and nothing in the sheet layer can run without a real main window. LoadStoredSheetInputs on the command-line side reimplements what LoadSettings does. It reads RubyPrint, Add1 to Add8 into rows 0–3 and 5–8, the KiName values, the Tai eve flags, the print options and the deceased fields, and it matches the era against the first four characters of the stored text. The default offsets 6, 13, 20, 27, 34, 41, 48, 99 also appear twice in the window, once in the member initialiser and again in the constructor before LoadSettings.

My plan is to have the window implement an abstract host interface. The interface covers the case reads (deceased, options, schedule, footer as a FooterLayout, the era items, the current date, the settings file, and the parent widget). It also covers the writes the other windows need: applying a record read from a file, and setting the footer. It also carries the two commands, printing the memorial sheet (blank or not) and showing a preview of a given kind. SheetCommands then takes only that host and Interaction, and uses the host's widget as parent for the printer and preview. Passing the window by a forward declaration would still tie the sheet to the window's type. Having the command line build a hidden window would drag in widgets and would load settings with side effects. The interface is the smaller coupling.

For the stored case I want a single value type and a single reader, so the command line and the window both start from it. The window needs CurrentStoredCase and ApplyStoredCase, and ApplyStoredCase must apply fields in the order window creation loads them. Names, offsets and eve flags have to be in place before the date of death, because setting the date recomputes the schedule with them. Era selection has to keep the rule of matching the stored text's first four characters against the era items exactly. Offsets need their own type with a default derived from DefaultSchedule, which removes the duplicated literal and the reassignment in the constructor. The Lettered helper in the window source probably moves to the reader with the TaiA… and NenA… names.

The preview hook changes to take a preview kind, and SheetCommands gains a ShowPreview that forwards it to TPrevForm as an integer. The menu and tool buttons call PrintMemorialSheet and ShowPreview on the window, and these go through the hooks. An unset hook should still beep as before. Footer() should give the layout EditStr() used to produce. SetFooter should update the stored form the same way SetEditStr did. The application start-up now has to wire OnPrint, OnPrintBlank and OnPreview, because SheetCommands no longer sets them. That wiring needs a look.

Other includes move along with this. The window header stops pulling in the sheet inputs header and picks up the case headers, and the dialog, interaction and up-down headers are now found under ui/. Any other users of Offsets() as a std::array, or of ApplyRecord and SettingsFile, need checking against the new signatures.

For tests, ReadInputs should be exercised with a fake host and no window. The stored-case reader needs checks for a missing key (defaults kept, including offsets equal to DefaultSchedule), for an era stored with extra trailing characters, and for partial KiName values. A round trip from CurrentStoredCase through ApplyStoredCase on the window should reproduce the same case, and LoadStoredSheetInputs should give the same inputs the window does for the same store.